The identification query "*IDN?" is spelled out by hand in several places: the VISA device's identity check, its resynchronisation markers, and the instrument search probe. If the query ever needs to change, these copies can drift apart. There should be one shared definition of the query that every place uses.

Today cdevicevisa.cpp writes the identification query inline in two places. isIdentityQuery compares the trimmed command against the literal "*IDN?" without regard to case. resynchronise builds its marker bytes from one or two literal "*IDN?\n" lines, depending on whether an identity is already known. The instrument search probe carries its own copy as well. ReadData is being moved onto a Rig object, which probably owns the command vocabulary. So I take the query from Rig::IdentifyQuery and include rig.h in each place that needs it. I don't keep a file-local constant, because that would just leave a second source.

QByteArrayLiteral can't be built from that constant, so resynchronise builds the bytes at run time. It concatenates the query and "\n" once when identified and twice otherwise. The partial-line '\n' prepend and the marker count stay as they are. A test should check the exact bytes for both marker counts. It should also check that isIdentityQuery still accepts lower-case input and input with surrounding whitespace.